Several declarations and calls in the multipart form header and the related sources are wrapped as if for a narrower line limit than the project now uses. Reformat them to the current limit so the files match what the formatter produces and style checks stay clean.

The `addFile` and `addFileBytes` declarations in `MultipartForm` each spread their parameters over two lines, yet each fits on a single line under the column limit the project now uses. The same holds for the `addFileBytes` definition. Elsewhere the opposite is true: in `logEntry` the `files.push_back` call and in `Dispatcher::applyFault` the `writeReply(Reply::json(...))` call are split at points the formatter would no longer choose. The cause is probably that the column limit in the formatting configuration went up after this code was written, so the wrapping no longer matches what the formatter now emits.

I will run the formatter rather than rewrapping by hand, so the result is exactly what a style check expects. Only whitespace and line breaks change. Names, parameter order, the `kOctetStream` defaults and the calls stay the same, so behaviour cannot move and no new test is needed. A build plus the existing suite, with the format check passing, is enough. Other files may also need reformatting; I still need to run the formatter across the tree and look at them.